The main window offers no way to reach the history of measurements. The form can keep series and reopen them, but the user has nothing to click and no key to press to get there. The user also cannot see when fruits are still waiting to be kept, or why they are waiting. The window needs a History button in the device row, left of the existing device buttons, and a Ctrl+H shortcut that opens the history window. The status bar should show the waiting reason whenever there is one.

The main window builds the device control row from makeButton calls. Each call binds a TQLXStudioMainForm click handler and its TButtonState. The status bar holds only the plain status text and the note. The form now has BitBtnHistory, BitBtnHistoryClick and HistoryStatusText, so this window has to bring them to the screen. I add the History button with the same makeButton helper. That way it follows the form's enabled and caption state like every other button, so the rule that the history window opens only while no series is running stays in the form. I put the button before BitBtnMoveStampTop, so the device buttons keep their places at the right end.

For Ctrl+H I use a QShortcut owned by the window. A menu entry would need a menu the window may not have. The shortcut routes through handle(), like the buttons do. I still need to check whether a disabled button also blocks the shortcut. Probably it does not, so the form's click handler must refuse by itself while a series runs.

The status label for history goes in as a permanent widget, so it sits at the right and does not fight the transient text. It starts hidden. render() fills it in: the text is elided to three quarters of the status bar width, the tooltip carries the full reason, and the label is visible only when the reason is not empty. The workbench test should pin down that the button shows in the window and that the click opens the history window with the kept series. It should also check that opening a series from there gives the same results as the measurement.